The test that a print of many pages waits with Stop while its pages and PDF are made does not reflect a slow machine. Page drawing is too quick there. The test should model slower drawing so it shows the dialog keeps waiting correctly when each page takes longer to draw.

The test swaps reports::PageTable().calcSheet for a lambda and restores the saved table on exit. The lambda draws 3000 texts onto the page target from po.prpVsPrinter(), so drawing takes some time, and turning the pages into a PDF takes longer. On a fast machine the drawing probably finishes so quickly that the window where the dialog must hold Stop while pages are still being drawn barely exists. The test then passes without really exercising that phase.

I'll make each page take longer to draw by sleeping a few milliseconds, 5, at the start of calcSheet, and note in the comment that this stands in for a slow machine. A fixed sleep gives a known minimum per page, which more text loops would not, since their cost depends on the hardware. The per-page cost should stay small because many pages are printed. The assertions on events and made stay as they are. The test still has to pin down that Stop waits until every page and the PDF are done.